When a generator has no free number left, the program always shows its message in Russian, even when the interface is switched to English. The message should follow the chosen interface language, like the program's other texts, so English users can read why nothing was generated.

Today finishGeneration shows a fixed Russian string, kNoFreeNumber, when the outcome is GenerateResult::NoFreeNumber. That string sits in the anonymous namespace and never goes through the language lines, so switching language has no effect on it. The rest of the form probably takes its texts from the loaded language file. I'll drop the hard-coded constant and fetch the text through form.lngOr with a language-line key, so the message follows the loaded language. The fallback string is the English text, "No free number is left: every number is already selected or eliminated."

The language files need an entry for the new key. The Russian one must hold the old wording so Russian users see the same text as before; I still have to check that in the files. The generator test has its own copy of the constant, which also has to go. That test should now run both Button2Click and Button3Click under LanguageRus.txt and LanguageEng.txt. In each language it should expect exactly one message in that language, with the selected numbers {1,2} kept, 47 numbers still eliminated, and Memo2 still reading "1,2".